When a grid panel has the keyboard, its command shortcuts (Ctrl+Z, Ctrl+comma, Ctrl+=, Ctrl+-, with Shift for columns) go by the key's position on a US keyboard. On German, French or Cyrillic layouts they end up on the wrong keys or cannot be typed at all. They should follow the character each key types, as other desktop applications' shortcuts do.

Today handleKeyDown builds a KeyPress from the virtual key code and the modifier mask. It looks that code up in reservedPanelKey, then tries applyGridLayout, then panelKeyWithOtherModifiers. Everything is matched by position. On a German keyboard, Ctrl+Y (the physical US-Z spot) undoes. Typing "=" needs Shift+0, so it can never reach Ctrl+= and always looks like Ctrl+Shift. With Ctrl held, a Cyrillic layout types Latin letters, but the key code still points at the Cyrillic key. I want KeyPress to carry an optional typedCommand: the command key Qt's key event reports as typed. I also want a private ownKey that works out which panel key the press stands for, and with which modifiers.

Layout keys and arrows stay positional, like global shortcuts, so applyGridLayout keeps the raw press. The loose match uses ownKey's result. When Shift is only there to produce a symbol, it has to be dropped, but not for letters. A US key whose position types another character must stop being a command key. Tests should cover German Ctrl+Shift+0 giving addRow, Ctrl+Y not undoing, and Cyrillic Ctrl+Z.